The printed list of materials is laid out as if every row had the same height. A short row wastes space, a long description can be cut off, and a long part number or price can be broken or run out of its column. Rows should be as tall as their wrapped text. Part numbers and amounts should stay whole. The currency should be named correctly in euros as well as dollars. Print preview must show exactly the pages the printer produces, because users check the preview before they print orders of many pages.

In this test file, three tests depend on how pages break. The printing-failure test writes twelve one-line rows to "twelve.qrf" and makes the printer fail after zero pages. The preview test writes twenty-five one-line rows and expects the preview to report exactly 3 pages. The screenshot test renders lists of several lengths with uniform part numbers "F4DMRA-PV-…" and a price of 148.50. Those numbers only make sense while every row has the same fixed height. A unit test elsewhere is named "RowsFillTheirSixBoxesEightyFiveApart", so rows are probably spaced a fixed 85 apart.

The layout is changing so that a row is as high as its text. Words now wrap at spaces, never at a hyphen or a slash, so "7-16" and "(N/A)" stay whole. Page counting now measures text on a surface, because CountPrintedPages takes a measuring surface. After that change, one-line rows are much shorter, and twelve of them probably fit on one page. The failure test needs a second page to be meaningful, so I raise it to sixty rows, rename the file "sixty.qrf", and add a comment saying the point is two pages. A companion client test goes from twelve to forty rows for the same reason.

The preview test cannot keep a hard-coded page count. How many pages a list takes now depends on the real fonts on the machine, and the property I care about is not "3". It is that preview and print agree. So I print first to a PDF through the test printer. Then I count the page objects in the bytes with a regex on "/Type /Page" followed by a character other than "s", which keeps the "/Pages" tree node out of the count. Then I expect the preview's page count to equal that number. I also require more than one printed page, so the comparison cannot pass trivially on a single page. This needs the <regex> include.

To exercise measured heights rather than uniform ones, every third row gets a long description, built by repeating "a long description " twelve times. The other rows keep "d". A small Repeated helper builds that text. I place it inside the anonymous namespace, before the namespace closes, next to the test that uses it. Mixed heights are the case where a preview computed with different measurements would drift from the printout. An all-equal list might hide that drift.

The screenshot test is for looking at the result, so it should show the new hard cases. Row 7 gets a part number that is much wider than its column, "F4DMRA-PV-EXTRA-LONG-NUMBER-107". Row 5 gets the price 1234567.50. The 25-row list is written with "Currency=EUR" so the headings show a currency other than USD. The shorter lists keep the plain "App=Quillroute" header. WriteOrder already takes an extra header argument, as the client tests show, so nothing new is needed there.

Edge cases I want covered are a preview that counts pages with the placeholder surface while printing uses Qt metrics, and a long part number being broken. The exact-count check here handles the first. For the second, a unit test on the list layout should pin down that rows grow with their text and that no part number or amount is split. A pdftotext check should confirm that descriptions, hyphenated part numbers, each page's frame and the total come out whole across pages in euros. In this file I only ask that the preview and the PDF match.